The round-trip benchmark only compares the offline processor's analysis and render against plain buffered file streams. That leaves no measure of how fast this machine moves the same bytes to and from disk at all, so there is no ceiling to judge either number against. This matters now that the writer and reader are being tuned for throughput. Add a third case, run under the same settings as the other two, that writes and reads the same amount of data in large blocks straight through the system calls and reports the same bytes-processed figure.

The file currently runs two benchmarks, ProcessorRoundTrip and PlainStreams. Both use real time, millisecond units and a three-second minimum, and both report kSamples * 4 * 2 bytes per iteration. PlainStreams shows what the standard streams cost, but those streams have their own overhead. I am reworking the writer to gather samples and write them out a mebibyte at a time, and the reader's non-finite check to test whole blocks first, so I need a number for the storage itself. Without it, I can't tell how much of the remaining gap can still be closed.

I'll write a MebibyteBlocks case that goes through ::open, ::write and ::read with a 1 << 20 byte buffer. Each iteration truncates a file in a TempFolder and writes 44 + kSamples * 4 bytes. The 44 matches the header, so the file is the same size as the real output. The last block is cut short with std::min. The reads reuse the same buffer until read returns zero or less, and DoNotOptimize keeps the buffer from being dropped. The bytes-processed formula is the same as in PlainStreams, so the three rates can be compared directly. The bytes are just ones, not a valid WAV, which doesn't matter for a pure I/O baseline.

I'm going straight to the system calls rather than a larger stream buffer or fread, because any library layer would add back the overhead I want to exclude. Failures should not hang the loop. If open fails, write on -1 returns a negative value and the loop breaks. A failed read also ends its loop. That needs fcntl.h, unistd.h and algorithm. While I'm in the includes I'll put FaultCompanion.h back in alphabetical order and extend the header comment to describe the new case.